Plug-ins that work on splines can't run against the host today. It has no line objects and no parametric splines. It can't turn a circle or rectangle into a real spline, and it has no tangent or segment data that a deformer could carry through. Cloning also ignores the copy flags that plug-ins pass along. Spline plug-ins need all of this to behave as they do in the real application, so the host should provide it.

Right now this header's constants cover the polygon, spline, null, cube, sphere, plane and falloff object types, plus a few tags. There is nothing for the line object, the circle or rectangle generators, or tangent and segment tags. Copy flags are missing entirely, and `GetClone` takes no flags and always hands `CopyTo` a 0. Elsewhere, `Alloc` and the host-type check need these ids: to create line objects, to accept the parametric spline types, and to refuse plug-in registrations that would take those ids. So I'm adding `Oline` (5137), `Osplinecircle` (5181), `Osplinerectangle` (5186), `Ttangent` (5617) and `Tsegment` (5672), the two tags each with a comment saying where its data lives. Tangents stay in the spline and segments in the object.

Only the circle and rectangle generate anything. The other parametric types can be created but yield no spline. Rather than name each of them here, I'll list their ids in a comment and leave the range check to a helper. I'm also adding `COPYFLAGS_NO_HIERARCHY`, `COPYFLAGS_NO_ANIMATION` and `COPYFLAGS_DOCUMENT`. With them, `GetClone(flags)` can skip children and pass the flags on to `CopyTo`. NO_ANIMATION is accepted but does nothing, because nodes carry no animation.

The tests should check three things. Registering over `Oline`, `Osplinecircle`, two unnamed parametric ids, or `Ttangent` must fail. A deformed spline must keep its kind, closed state, segments and tangents. A circle's `GetRealSpline` must return its cache.